Every preview starts at the same place and lasts the same length, set by the command-line options. Users with songs whose best parts sit in different places want to give each song its own start and length. Any song left without its own values should still use the options.

Right now PreviewSettings carries one startSeconds or startShare and one durationSeconds. ParallelPreviews turns the duration into a single m_duration string in its constructor and uses it for every cut command and every PreviewCheck::CutProblem call. The header's only per-source lookups are bitrateFor and startFor. I'm adding a list of StartList::SourceCut to PreviewSettings, in the same order as the sources, that is either empty or has one entry per source. I'll drop m_duration and add durationFor(index), which falls back to the global duration whenever the list is empty or the song has no length of its own. startFor gets the same treatment. A song's own start is used only when it actually sets seconds or a share, and an own share still needs the source measured.

Keeping the list indexed alongside m_results is simpler than keying by path. The catch is that whatever fills it has to line up one-to-one with the sources. The join also has to plan dry-run pieces with each song's own length. Tests should cover a mixed list in which some rows override only the start, some only the length, and some are empty, and should check the cut commands and the dry-run crossfade timing that result.